Several source files have lines that run past the project's column limit. Examples are the nested conditional that picks a date format in SheetReader::ReadCell and one-line switch cases. Bring them within the limit and keep behaviour exactly as it is, so the code is easier to read and formatting checks stay clean.

In ReadCell, the format chosen for an ISO date cell comes from one nested ternary. If the cell's format is already a DateTime kind, that format is kept. Otherwise, when ctx_.book_lock is set, the code picks ctx_.date_time_format or ctx_.date_format depending on has_time. Failing that, it falls back to book_.BuiltinFormat(22) or BuiltinFormat(14). The trailing branch is aligned far to the right and runs long. I will break it so the book_lock condition sits on its own line, with the two arms indented beneath it. The precedence and grouping stay identical, and only whitespace moves.

I could rewrite this as if/else, but that would make f non-const and would no longer be a pure layout change. So I keep the expression as it is and only re-wrap it. The same treatment applies to the other files: splitting case labels from their returns, and wrapping long throws, ifs and the moniker byte array. None of that alters tokens. No new tests are needed, though existing date-reading tests should still pass unchanged.